A real literal too large for a double, such as hundreds of nines followed by ".5", currently tokenizes as 0.0, and a negative one as -0.0. That silently turns huge values into zero. They should saturate to plus or minus infinity, while values too small to represent still read as zero.

In ScanNumber, the real branch calls std::from_chars in fixed format on the digit run and ignores the result. When the value is out of range, from_chars leaves value untouched, so it stays at its initial 0.0. That is right for underflow but wrong for overflow. I keep from_chars rather than moving to strtod, because it already works on the span without a terminator and ignores locale. I only check for errc::result_out_of_range. To tell overflow from underflow, I look at the whole-number digits from first to first + intDigits. If any of them is nonzero, the magnitude is at least 1, so the error must be overflow and I set HUGE_VAL. Otherwise I set 0.0. Leading zeros such as "000.000…1" therefore still count as underflow.

The existing sign handling negates the value afterwards, which gives -HUGE_VAL for negative input. I need to include <cmath> for HUGE_VAL. The test should pin down three cases: a 400-digit huge value, its negative form, and a tiny value with 400 zeros after the point. Each should tokenize as TOKEN_REAL with HUGE_VAL, -HUGE_VAL and 0.0 respectively.